The scenario language still rejects several commands it documents. Today `fail shareable-content` and `fail capture` are refused as "not supported yet". The Dock commands (`dock`, `dock-item`, `hover-dock`, `click-tile`, `close-tile`) and most pointer commands (`down`, `drag`, `up`, `click`) have no parser at all. That means no scenario can exercise the Dock preview or a real click and drag, and none can check how the app behaves when screen content or a window capture fails. These commands should work so that those flows can be scripted and checked end to end.

In the parser for `fail`, one branch lumps "shareable-content", "capture", "script" and "tap-timeout" together and calls `args.fail` with the "not supported yet" message. In the command table `kCommands`, entries such as "dock", "dock-item", "down", "drag", "up", "click", "hover-dock", "click-tile" and "close-tile" are constructed with a name only. They are listed in documentation order but have no parser. `parseMove` is the only pointer command that works, and it lives in this file next to `parseAdvance`.

For `fail`, I split the shared branch. "shareable-content" takes no argument and calls `world.desktop().failShareableContent()`. "capture" reads a window id with `args.integer("a window id", 1, kMaxWindowId)`, casts it to `sim::CGWindowID`, and calls `failCapture(id)`. I deliberately do not check that a window with that id exists yet, because a scenario may set the fault before adding the window; the fault names an id, not a window. "script" and "tap-timeout" stay unsupported with the same message.

The Dock and pointer parsers belong in their own files rather than in this growing one. The shared header declares them by group: `parseDock`, `parseDockItem`, `parseHoverDock`, `parseClickTile`, `parseCloseTile` in one, and `parseMove`, `parseDown`, `parseDrag`, `parseUp`, `parseClick` in the other. So I move `parseMove` out of this file alongside its siblings, and the table just wires in the new names. Supporting pieces come with this. `World::preview()` gives the Dock commands and a preview query access to the panel. `Args` gains modifier and event-flag options for clicks and drags. The query side gains JSON for the preview tiles and for our own windows.

Tests should check several things. `fail capture` accepts an id before its window exists and rejects 0 or anything above `kMaxWindowId`. A capture of that window then fails. `fail shareable-content` takes no argument. `fail script` still reports "not supported yet". `move` behaves exactly as it did before the move. Each newly wired command parses, and `hover-dock` followed by a preview query reports visible tiles.